In CSearchedPartitionInfo, the early-exit guards in ToImage and FromImage put the condition and its return on one line. That does not match the brace-less, body-on-its-own-line style used elsewhere. Reformat them to the project style so the file reads consistently, with no change in behaviour.

Today ToImage returns at once when out is null, and FromImage returns false when image is null or size is below kImageSize. Both guards sit on a single line with their return. The logic is correct, so this is only about layout. The project's formatting convention probably puts the statement of a brace-less if on its own indented line, and these two lines break that rule. I'm splitting each guard in two and leaving the conditions, the return values and everything after them exactly as they are.

I'm not adding braces. That would bring in a second style the rest of the file doesn't seem to use. Other guards in this file or nearby may need the same treatment, so that still needs a look. No test is needed for behaviour. Existing tests for the null and short-buffer cases should keep passing, which confirms nothing changed.